Several fuzz harnesses have lines longer than the project's formatting width, so a formatter check flags them. In this harness, the two lines that turn a 'd' or 'u' word into a numeric argument are too long. They should be wrapped to fit, with behaviour unchanged.

The harness reads words from the input. A word longer than one character that starts with 'd' becomes a signed std::int64_t, taken from fuzz::numberIn between INT64_MIN / 2 and INT64_MAX / 2 with a fallback of 0. One that starts with 'u' becomes a std::uint64_t between 0 and INT64_MAX / 2. Any other word is passed on as a string. Each of the two numeric branches is written as one long emplace_back line, and those lines run past the width the formatter allows. The same kind of overlong check and condition lines turn up in other fuzz harnesses, so this is part of a wider formatting pass.

I could pull the parsed number into a local variable, but that would change the code's structure for a purely cosmetic reason. Breaking after emplace_back's opening parenthesis is what the formatter produces and leaves every token as it is. The casts, the bounds, the fallback of 0 and the eight-argument limit must all stay the same. To verify, the harness should still build, the formatter should report nothing left to change, and existing corpus inputs should behave as before.